The peer fixtures can already start HTTP-style servers for tests (there is a raw GET helper), but there is no real FTP server to test an FTP client against. We want two independent anonymous, read-only FTP servers available as test fixtures: vsftpd and pyftpdlib. Two are wanted because their replies differ, so client code gets exercised against more than one dialect. Each needs to report its port and protocol log, serve a given directory, and be fully gone once its fixture is destroyed, so that later tests never reach a lingering server.

The test file for the peer fixtures has a helper, RawGet, that talks to a port over a plain socket. It also has tests showing that a fixture stops listening after its scope ends and that a missing program is reported by name. I am adding VsftpdServer and PyFtpServer to the peers header. Each takes a root directory and exposes Port, Pid and Log, so this file needs a test that proves both servers really speak FTP to an anonymous user and shut down cleanly.

For the check I write a small FtpLogin helper beside RawGet instead of using a full FTP client. It connects to loopback, reads the greeting, sends USER anonymous, PASS guest@ and QUIT, and after each one records only the first three characters of the first reply line. Comparing against "220\n331\n230\n221\n" pins down the login sequence without depending on the text of either server's banner, which probably differs between the two. Replies can arrive split across recv calls or together, so I buffer input until a newline, consume exactly one line per step, and keep whatever is left over. If the connection fails or the peer closes, the helper stops early and the shorter string makes the comparison fail, and the server's Log is printed to help diagnose it.

The fixture serves a "pub" directory that holds one small file. The header notes that vsftpd sessions run as the user ftp, so the files have to be world-readable, and that should be checked when creating the directory. Both servers run at the same time inside one scope. After the scope closes, PortAccepts with a 50 ms limit must be false for both ports, which confirms the destructors stop the processes listening on them.